When the user picks a program for a channel, or a multi, on an editor page, the steps it takes are spread across the editor. Each steps through updating the local images and telling the host in its own order. The session interface should offer these as whole user actions. Then the ordering holds in one place: program updates local state before the host hears, multi tells the host first. The loaded multi should also be readable.

Today the session interface exposes getCurrentMultiId, selectProgramHere and makeMultiCurrentHere, so whoever reacts to a page pick has to do the local step and then work out how to inform the host. That is either two halves for automation (high = id / 128, low = id % 128) or a single parameter event. The ordering differs between the two actions: for a program the local images change first, while for a multi the host hears first and makeMultiCurrentHere follows. I want both orderings fixed behind chooseProgram and chooseMulti, taking an asHalves flag rather than two separate calls per path. I also want getLoadedMultiId, noexcept, reading the multi the edit buffer holds. The implementing state probably reads this from rv8.currentMultiId. It also takes on an editor feed role alongside, which is unrelated to this interface.

Callers that currently sequence these steps themselves still need to be moved over. A test should pin the order of the calls and check that ids of 128 and above split correctly into high and low halves.